Reading a header from a mail record always builds a new string, even when the caller only needs to look at the value or trim it. Reading receipts for large notices does many such reads per row, and those allocations add up. Callers should be able to read a header's value without making a copy.

Right now `GetHeader` walks `Headers` line by line as string_views and matches the line that begins with the name directly followed by ':'. It then builds a `std::string` from the trimmed rest of that line. The scan itself copies nothing. Only the final result allocates. The reader-list code calls `GetHeader` three times per receipt row, and for corpid it trims that copy again.

I'll move the scan into a `HeaderView` that takes a `string_view` name and returns the trimmed view into `Headers`, and make `GetHeader` a wrapper that copies the view into a string. This keeps one matching routine and leaves `GetHeader`'s behaviour and signature as they are. The view is only valid while `Headers` is not modified, so the header comment has to say that. Callers must copy before the record changes. In the reader code they assign straight into string fields, which copies.

A test should check that `HeaderView` and `GetHeader` give the same result for all of these cases:
- a name that is a suffix of another header's name;
- a value that contains "name: x";
- surrounding blanks;
- a missing header, which should give an empty result.